Controls have no font of their own. A form or a control cannot set the font its text is drawn in, and a form file has no way to store one. Controls should each carry a font that by default copies the parent's font and keeps following it. Changing a control's font directly should end that inheritance. Every font change should make the control repaint and reach its windowed children, so that a whole form can be restyled from the top. Fonts should stream like Delphi's Font and ParentFont properties.

Today TControl has ParentColor and Color, with SetParent calling ColorChanged when ParentColor_ is set. Nothing comparable exists for fonts, though the graphics unit is gaining TFont with an OnChange event. I give each control an owned TFont, created in the constructor and hooked through SetOnChange to a private FontChanged. Font() hands out the object and SetFont assigns into it, so the control keeps its own instance and never shares the parent's. ParentFont defaults to true.

The subtle part is telling our own copy from the parent apart from a user edit. Both go through Assign and fire OnChange. A followingParent_ flag, set around the Assign in FollowParentFont, lets FontChanged clear ParentFont_ only when the change did not come from the parent. The flag has to be reset if Assign throws, or every later user edit would be taken for inheritance. Each change then goes out as CM_FONTCHANGED, which a plain control answers with Invalidate. CM_PARENTFONTCHANGED makes a control re-follow. TWinControl's Dispatch still has to forward the change to its children; I need to check that path. SetParent re-follows when ParentFont_ is true, and SetParentFont(true) re-follows at once.

Streaming stores Font only when ParentFont is false, and ParentFont defaults to true. Tests should cover several things: a reparented control takes on the parent's font, editing the parent reaches a ParentFont child, editing the child clears ParentFont and stops following, and setting ParentFont back to true copies again. I am also adding IsAccel for "&" captions, where "&&" is a literal "&", and a PaintControls declaration for drawing windowless children. Both need tests of their own.